When a simulation runs without animation, it holds the window until the net is idle. While it does, the window stops responding and there is no way to stop a run that takes long or never settles. The desktop should show that the run is in progress, with a count of the steps so far, and let the user cancel it between steps.

Right now DesktopUi only forwards what the workspace reports. Title changes go out as titleChanged, and there are redraw and tree signals. The workspace is moving to a single Changed(ChangeSet) notification, so TitleChanged goes away here along with the other per-event overrides. The interface also gains a LongRunProgress hook: a function the run calls after each step, and it can return false to stop. Its default returns an empty function, so a headless UI gets no reporting. On the desktop I make it a QProgressDialog. The dialog is window-modal over dialogParent_, has a Cancel button and a minimum duration of 500 ms, and uses a 0..0 range because the total number of steps is unknown. Auto-reset and auto-close are off, so the dialog does not close itself. The dialog is held in a shared_ptr captured by the returned lambda, so it lives exactly as long as the caller keeps that function. I prefer this to a dialog member that would need explicit teardown. MainWindow no longer includes QProgressDialog and QElapsedTimer, so probably an earlier progress path moves out of it.

Pumping events after every step would slow a fast run a lot. So the callback does nothing until 50 ms have passed on a shared QElapsedTimer. After that it restarts the timer, updates the label with the step count, calls setValue(0) so the minimum-duration logic can show the dialog, runs processEvents, and returns !wasCanceled(). Calling processEvents during a run can deliver other events to the window, so whether that re-entry is harmless still needs a look. A test should pin down that the callback returns true until Cancel is pressed and false after that, and that a run which finishes quickly never shows the dialog.